Reading a WordPerfect document stored inside a compound (OLE) file costs far more memory than the file itself. The reader expands the whole allocation table into memory, copies the directory, and then copies the entire document stream into a string before parsing starts. For large documents this means holding the file and a second full copy at once. I want large compound documents read with bounded memory. A stream that lies in one contiguous run of the file should be read where it lies, and a scattered one should be obtainable piece by piece. Damaged-file detection must stay as it is.

Today `Compound::open` calls `load_fat`, which reads every allocation-table sector and pushes each 4-byte entry into `fat_`, then trims it to `sectors_`. `chain` follows `fat_` and appends each sector's bytes to a `std::string`. `find` uses it to copy the whole directory and then the stream itself into `out`. So a large file costs a table of one `uint32_t` per sector, plus a full copy of the stream, on top of the mapped file. The memory needed grows with the document even though the bytes already sit in the mapping.

The data does not need to move. Every regular sector is a `string_view` into `file_`. I will make `chain` take a visitor and hand it views. When a sector begins exactly where the previous one ended in memory, I extend the pending view instead of emitting a new piece, so a stream written in one go arrives as a single piece. For the allocation table I keep only the list of table sector ids in `fat_sectors_`. A new `next(sector)` reads the entry straight from the right table sector and returns end-of-chain when the index runs past the list. `load_fat_sectors` still checks each id against `kMaxRegular` and the sector size, so a short or bogus table is still rejected at open. The obvious alternative is to keep `fat_` and only stream the output. I am not doing that, because the table by itself grows linearly with file size and is what I want gone.

`chain` must still report damage, but it should not throw away what it already delivered. Instead of returning false in the middle of the loop, it sets `whole = false` and breaks. It flushes the pending piece and returns `whole && (taken >= limit || sector == kEndOfChain)`. Loop detection stays, with `seen` now sized by `sectors_`, and the `sector >= sectors_` check replaces the old trimming of `fat_`. The directory is scanned in place through the visitor. Sectors are multiples of 128 bytes, so each piece holds whole entries. The first entry gives the root's start and size, and the first stream entry matching `name` wins, as before. Only then is the stream chained, with a counting wrapper so that `find` still answers `found` only when exactly `size` bytes arrived.

Small streams under `mini_cutoff_` stay gathered. The mini-FAT and the root container are built as strings through an `append_to` adapter, and the mini stream is assembled and delivered as one piece. That is bounded by the cutoff, so it is no concern. The mini loop also breaks instead of returning, so partial data still reaches the visitor.

The public side gains `visit_ole_stream`, and `read_ole_stream` becomes a thin wrapper that appends pieces. The header for this reader needs the new declaration and the `Visit` alias exposed. The WordPerfect reader can then count pieces and read a one-piece stream in place. Otherwise it gathers the stream in memory below some threshold or in a scratch file above it, which needs `DocumentBytes::slice`, `map` and a ranged `MappedFile::release`. Other callers of `read_ole_stream` deserve a look, since the wrapper now only appends to `out`.

Tests should build compound files with both 512-byte and 4096-byte sectors, laid out both contiguously and scattered, and read the same document from each with a complete status. A stream of several megabytes laid out scattered should come through with every byte accounted for. The existing loop and damage cases should still return damaged. The compound-file builder is worth moving into a shared test helper.